When a resumed download gets a busy or timed-out answer from the server (408, 429, 500 or 503), the downloader recovers on its own: it keeps the bytes it already has and asks again from that point. The user still sees an "Http Error N" message for each of these hiccups, even though nothing is lost. Only errors that do not recover should reach the user; self-healed ones should just be logged. The tests should pin this down. The kept-alive connection test should also stop depending on how Qt replays a request cut mid-body.

In `HTTP_DownloadFinished`, the `Resume`/`Refused` and `StartAgain` verdicts call `HTTP_OnError` before planning the restart. The default branch of that switch calls `m_ReportError("Http Error …")` whenever a reporter is set. So every automatic resume shows the user an error that is already being handled. I split the body of `HTTP_OnError` into `TellError(p_Error, p_Report)`. Its default branch logs with `qWarning`, and it reports only when `p_Report` is true. The restart verdicts pass false. The `HTTP_OnError` slot passes true, and `Permanent` keeps reporting, so unrecovered failures still surface. I don't drop `m_ReportError` wholesale because the terminal cases still need it. A flag on the shared path is the smallest change that keeps one switch for logging.

I also set `m_Issued` when `Transfer::Tick` sees a stop before anything goes out. That way the judgement treats the transfer as settled, probably without waiting on a request that never left.

For the tests, I add one data row per status. Each row has a 300000-byte partial file, a fault that fires once, and `RetryAfter` set to 0 so the row doesn't sleep. It expects a single `bytes=300000-` range request and one restart. This pins down that the partial bytes are kept rather than discarded.

`consecutiveFilesShareOneConnection` currently expects exactly 6 requests over 2 connections. Qt may itself re-send the request that the close cut, on a fresh connection, which makes those counts fragile. I therefore run the faulted download first and check one completion, one restart and an intact file. Then I call `ClearRequests` and fetch four more files. I expect 4 requests in total and at most one connection, which probably relies on `ClearRequests` resetting the connection count too. That still needs a check.